torvactl today works only against a connected controller or in demo mode. I want to be able to inspect and edit a saved settings file from the terminal without a controller attached: identify, get, set, map, axis and config diff should act on the file with the controller's encoding and ranges, and any edits should be written back to that file.

At the moment the session's connect() either starts demo mode, connects on the given port, or searches for the controller on the ports. When nothing answers it exits with status 3. SGlobalOptions holds only port, demo, json, language, yes and verbose, so there is nothing that says "use this file". I'll add a file option and have connect() check it before demo. A private openFile() calls the document's openOffline, fails with Refused (exit 1) when the file is rejected, and uses the file path as the port description. Routing the file through the document keeps encoding and range checks identical to live editing, so I don't need a second parser.

Edits have to be persisted, so saveOfflineEdits() runs after a command completes. It returns early when there is no document, the device is not offline, or offlineEdits() is zero, so read-only commands leave the file untouched. Otherwise it saves in one piece and fails with Refused on error. The command runner has to call it. Commands that need a real controller should give a usage error with --file. Tests should pin down that a set rewrites the file, that a get leaves it unchanged, that a bad file exits 1, and that a controller-only command exits 2.